The designer's workbench only has its derived helpers (page types and what they expect) and no real screen. Nothing loads the content files, the demonstration data or the template to edit. Nothing reports a failed load. The header, undo and redo, and the draft keeper are not tied into one shared state. What is wanted is a designer screen that takes no props and, each time it is shown, loads and then edits a template. A stored draft is preferred over the household's or the catalogue's version. If the piece belongs to a household but there is no session, the screen shows a clear message. Tests must be able to replace where the data comes from.

Right now the header only says it holds the designer's shared state and what is derived from it. In practice it has the page-type logic, starting with TypeDePage, and nothing else. The pieces that make up a working screen live elsewhere. Historique holds the undo stacks, and the annuler/rétablir buttons now act on signals. The drafts file keeps a GardeBrouillon and, new alongside this, a SuiviBrouillons tied to a template signal. Nothing gathers these into one state that the canvas, the header and the panels can all read and write.

I want a single value that owns every signal of the workbench: the load state, the optional template, the current page, the selection, guides, history, defaults, schemas, the mask view, the demo data, the fidelity toggle, the save status and the drag flag. The workbench creates it in a fixed order. Children receive handles and keep no copy of the template. Equality on signals is by identity, so a defaulted operator== on this aggregate is cheap and meaningful. I leave page_courante unclamped and let readers check it against the pages. Clamping at every write would fight with undo, which deliberately leaves the page alone.

The load state needs three shapes: waiting, failed with a message, and ready with the catalogue of base templates. A variant of three small structs with defaulted equality keeps that explicit and testable. The load is asynchronous. It fetches the content files, then the demonstration data, then the template to edit, looking at a stored draft before the household's or the catalogue's version. A coroutine fits the asio setup already used for the draft timer. It takes the state by value, since that state is only handles, and holds the SuiviBrouillons by shared pointer. The workbench's scope is that object's last owner, so anything still held back is written when the workbench ends.

For testability I do not want the load calling the platform directly. A small struct of function pointers covers reading the target, downloading a content file and fetching the household target's template. The program gets the real set from a factory, and tests put their own into the UI context. Plain pointers rather than std::function keep it comparable and trivially copyable. The message for a household piece opened without a session becomes a named constant, so tests can match it exactly. The template select gets its own function: it picks the catalogue entry, or its stored draft if there is one, and starts on the first page.

Tests should pin down several things. The state must go from waiting to ready with the catalogue, and reach the failed state with the exact message when there is no session or a fetch fails. A stored draft must win over the fetched template. Choosing a template must reset the page to the first one and prefer its draft. Drafts must be flushed when the showing ends. The draft effect and the undo buttons already take these signals, so wiring them through this state should need no change on their side. The workbench's implementation file still needs a look to build the signals in the declared order.